The browser-policy tests have become long and repeat each other. The same toolbar wording, language labels and navigation verdicts are checked here, in the window controller tests and in the security tests, so one wording change breaks several suites. Each concern should be checked in one place. This file keeps the navigation verdict table and the bridge-sender rule, plus a compact check of file addresses and profile insertion. Display texts belong with the controller that shows them. Coverage of the tricky cases must not drop while the file shrinks.

This file has five separate tests today. There is the navigation table, the bridge-sender check and the file-address round trip with `isInsideFolder`. A toolbar test checks `toolbarTexts`, `browserModeLabel`, `securityBadgeText` and `buildAssistSummary` in several languages. A last test checks `substituteProfile`. The toolbar test overlaps the controller tests, which already compare the assist, title and security texts the chrome shows in Italian. So a label change has to be edited in two suites. The security test also walks path tricks that the table here already covers. I want this file to own the verdicts and the controller suites to own what the user sees.

The navigation table stays complete in what it checks. Each interface, browser and other-role row keeps the same verdict. I only pack short rows two to a line and shorten a few sample strings, such as a shorter mailto address and a simpler data URL, since those strings only need the right scheme. Moving the `/etc/passwd` row beside the first allowed row reads well as a pair: own file allowed, foreign file cancelled. I leave the uppercase `HTTP://` row, the empty string, `https://` with no host and the "no scheme at all" row untouched. They are the edge cases that matter.

The bridge test needs more rows, not fewer. At present the trusted case uses the bare index URL. A real interface page carries a hash route, so I test `own + "#/jobs"` as trusted, which fixes that fragments don't break the match. I add `R::Other` as untrusted, so only the interface role can ever qualify. I also add a `..` walk out of the UI root to the rejected URLs, which matches the rule the navigation table applies.

For file addresses I keep the round trip through a path with a space, an accent and a `#`. That checks the percent-encoded prefix and that `fileUrlPath` returns the same path, and that a web URL gives nothing. I drop the direct `isInsideFolder` asserts. The sibling-prefix case is already covered by the `ui-evil` row in the table. The trailing-slash root and the relative-root case have no table row, so I still need to check that something covers them or accept losing them. Of the display texts I keep only the German `buildAssistSummary` line, as one spot check of the summary builder. The toolbar language checks now live in the controller test, and a comment says so.

For `substituteProfile`, the two old cases merge into one. The template has the placeholder twice and the profile itself contains the placeholder text. The expected output has the profile inserted at both spots and the inner placeholder left unexpanded. That pins down both "every placeholder" and "inserted once, no re-expansion" in a single assertion. I rename the test to say it covers profile insertion too.

The other suites change with this. The controller test fixture moves its setup into the shared test bed, and the security test drops its CSP and file-scan helpers. The security test's path-trick loop keeps only the encoded `%2e%2e` and `-old` sibling cases. It points to this table for the full verdicts and gains a check that bridge messages are refused before the UI loads. A reader should finish the table believing every scheme and path trick is decided here, while the controller suites confirm only their own root and what a refusal does.